The item panels have only one toolbar button, "Items Menu", so there is nowhere to put commands that belong to a single kind of item. The maps panel needs a place to export a map to Tiled and to import one. The animations panel needs the same for sprite sheets. These commands should sit on their own buttons next to the Items Menu. Their entries should be enabled or disabled according to the state at the moment the menu opens. Any command that changes the document should count as one undoable step, the same as the existing menu commands.

Right now the CItemsGrid constructor builds a QToolBar as a local. The toolbar holds the "Items Menu" button, a separator and the selected-item label, and nothing keeps a pointer to the bar or to the separator. A subclass therefore cannot add a button beside the menu button. To allow it, I keep the bar in m_bar and the QAction returned by addSeparator in m_barSeparator. A protected addPanelMenuButton can then call insertWidget before that separator, so every new button lands between "Items Menu" and the label.

I don't want each panel to build a fixed menu once. The menu clears and rebuilds itself in aboutToShow by calling the panel's `build` callback, so the enabled flags are computed when it opens. For example, "Export" depends on currentItem() being zero or higher. The callback numbers its entries from kEditorBase, which matches how buildMenu is used. I would rather reuse the existing command path than have panels connect their own slots. So for each action I read data() as the command number, strip '&' and "..." from the text to make a label, and send both to m_menu->runCommand. That should make the command one history step, and the subclass's command(base, chosen) returns 0 when nothing in the document changed. I still need to check that runCommand really records the step only when command() reports a change.

Clearing the menu deletes the old actions along with their connections, so handlers do not pile up across openings. The header needs forward declarations for QToolBar and QAction. A test should check that a panel button appears before the separator. It should also check that an entry's enabled state follows the selection when the menu reopens, and that an import entry produces exactly one undoable step.